The worker probe and the worker benchmark see workers' platform calls only through linker --wrap of mangled C++ symbols. That is fragile and ties the test build to one linker and one name-mangling scheme. The probe should observe the same calls through hooks the platform provides, and the workers should run unchanged.

Today the probe header says the test executables are linked with --wrap for _endthread, WinSendMsg, DosPostEventSem, DosResetEventSem and DosWaitEventSem. The probe source declares __real__/__wrap__ pairs under names like __Z15DosWaitEventSemjj, records what it needs, then forwards. Any change to a signature silently breaks the wrap, and the benchmark repeats the same trick. The platform itself can call out at those points instead: _endthread before pthread_exit, DosPostEventSem after posting, DosResetEventSem before resetting, and DosWaitEventSem both before and after waiting. Then the probe installs plain callbacks with testhooks::set before main.

The probe's callbacks keep the onWorker() filter, so calls made on the main thread are still not recorded. The post callback runs after the real post, where the old wrap counted the post before it, so wakeMainThread still follows the post. Since there is a single hook set, a test that needs another hook (profile writes, say) must not wipe out the probe's. So I expose probe::hooks() returning the probe's Hooks, and the test adds its field to that and sets it again. Tests should pin down that the send, post, wait and end counts stay as they were.